When the player enters the terminal it puts its own handler on every signal that was not ignored at start. A handler that some library already placed there, whether plain or SA_SIGINFO style, gets replaced. That library then never sees its signal. The player should take over only those signals still at their default action. Ignored signals should stay ignored, and signals a library handles should stay with the library. The header comment should say so. The console test should check both cases. It should also stop relying on a wall-clock bound for the way back.

Today `Terminal::Enter` walks `ForEachSignal` and reads each previous action into `g_previous`. It marks the signal installed whenever the read succeeds and `sa_handler` is not `SIG_IGN`. That covers `SIG_DFL`, which is the intended case. It also covers any real handler, and an `SA_SIGINFO` action whose `sa_handler` field is really the `sa_sigaction` pointer. In both of those the player quietly takes over. The narrower rule is to install only when the read succeeds, `SA_SIGINFO` is clear, and `sa_handler` equals `SIG_DFL`. A signal already caught by someone else is left alone, like an ignored one. The header comment listing what is kept has to add "those a library handles".

I could instead chain to the previous handler from ours. That raises questions about signal ordering and reentrancy, and about calling an `SA_SIGINFO` handler with a made-up `siginfo`. The comment promises to restore the terminal and then let the signal end the program. Leaving foreign handlers alone keeps that promise for the default-action signals and stays simple. The cost is that when a library owns a signal, the terminal may not be restored on it. I accept that.

The console test should pin both sides of the rule. Before `Enter`, I set SIGHUP to `SIG_IGN`, the way nohup leaves it. After `Enter`, I read SIGHUP and SIGUSR1 back. SIGHUP must still be `SIG_IGN`, and SIGUSR1 must no longer be `SIG_DFL`. That second check assumes SIGUSR1 is at its default in the test process, which probably holds under the test runner. At the end I set SIGHUP back to `SIG_DFL` so later tests in the same process start clean. I call `std::signal` for that, which needs `<csignal>`.

While I'm in this test I'll tidy its thread handling. The `std::thread`, the `std::atomic<bool>` flag and the sleep loop become one `std::async` call. `wait_for(3s)` gives the same three-second "held by the terminal" check. If the player is held anyway, polling `wait_for(0s)` while draining the pty lets it finish before the test goes on. That replaces `<atomic>` and `<thread>` with `<future>`. `ReadPty` gets folded into a single loop condition; it still stops on poll timeout or a read of zero or less.

I'll also drop the check that `Leave` returns within 500ms. A fixed wall-clock bound depends on how loaded the machine is. The property that matters is already covered by the reads that follow: the exit sequence `\x1b[?1049l` reaches the pty after `Leave`. So the comment changes from "at once" to "gets through". The redraw expectations stay as they are: the CAN-prefixed clear and 22 × 69 `x` cells.